The event list tests have grown into many small cases that each build a fresh list for one point. Insertion order, the stale insert hint, note-off pairing, resort counting and neighbour exchange are spread over separate tests that repeat the same setup, which makes the file long and slow to read. I want the file condensed into fewer, denser tests that still pin down the same behaviours: stable equal ticks, every insertion path, note-off matching rules, swap and resort, and head/tail upkeep. The sibling test files are being tightened the same way.

Today the file has one test for equal ticks keeping insertion order and a second for the insertion paths: below the head, at the tail, and from a hint that is later or earlier than the new node. Note-off lookup is also split in two, one test for the zero-length note written backwards and one for matching track, channel and note. Resort counting and exchangeNeighbours each get their own list too. Every one of these builds the same kind of list with make and insertSorted, so most of the text is setup.

For insertion I can feed one sequence of ticks, 10, 20, 10, 5, 10, 20, 1, 100, 2, 60, inserting each node as it is made. That covers every path in one go. 5 and 1 land below the head, and 20 and 100 append at the tail. 2 comes straight after 100, so the walk has to restart from the head. 60 comes after 2, so it walks forward from an earlier hint past the 10s and 20s. The expected order is 1, 2, 5, the three 10s in insertion order, the two 20s in insertion order, then 60 and 100. That keeps the stability check and drops the separate test.

For findNoteOff I can put both scenarios in one list because they cannot interfere. The first note is on track 1, channel 2, and the zero-length group uses the defaults of track 0, channel 0, note 60. findNoteOff(on) still reaches right. findNoteOff(right) still finds nothing, since everything after it is on another track or channel. The velocity-0 Note On at tick 18 plays the role the old Note Off at 20 did. While earlyOff is unpaired, zeroOn must take earlyOff and not that later one. Once earlyOff->partner is set, on2 must skip it and take the silent Note On. The rule that a set partner wins stays at the end.

Swap, resort and exchange can share the swapTimes list. After the first resort the order is a, c, b, d. I reassign ticks 4, 3, 2, 1 along that order, so a fully reversed list of four has to report 6 exchanges and come out as d, b, c, a. That moves both ends, so together with expectConsistent it covers the head and tail upkeep the old exchange test checked. Then exchangeNeighbours(c, b) must do nothing because they are not neighbours in that order, and exchangeNeighbours(b, c) must give d, c, b, a. I drop the a->altTick check and the explicit isSorted false after swapTimes, because resort returning 1 already shows the list was out of order. I also drop the second resort returning 0, since the sorted order is checked directly instead.

The edge I must keep in mind is that the checks now depend on each other's state. The note-off partner assignments come after the lookups they would change. The reversal reads its nodes from nodes(list) after the first resort, so I have to compute the expected order against that order, not the order of insertion. I should also confirm that expectConsistent checks head and tail, since the explicit head() and tail() checks go away. I also move the anonymous namespace brace onto its own line to match the formatting used elsewhere.

In the other test files I apply the same idea. The name checks become a table of pairs, and the posted-event strings get shorter tags so one joined string can be compared. Whatever is merged, each behaviour named in the old test names should still show up as an assertion somewhere.